The Qt main window still lacks several things the editor's form logic needs. It cannot pick a folder for "Save project as". It cannot open a project's root file, which must be found in any letter case because files copied from Windows may be named "TAGSERVER.ini". It also cannot show the create form for a network or PLC, pop up the Edit or tag-list menus as context menus, or queue a Tab keystroke to the tag list. The main menu titles and the Edit menu also do nothing when used. All of these should work so the editor behaves like the original.

The window interface is being extended: it now derives from the folder-dialog interface and declares an open-file chooser, a modal create form returning a cancel flag, name and type, a context-menu popup in twips, and a queued Tab key. CMainWindow must override all of them. Both file dialogs share the same handling. They run modally, use the non-native dialog, and return the first selected path or nullopt on Cancel. That common part belongs in a private static helper taking a QFileDialog, so the header needs only a forward declaration of QFileDialog. For the case-insensitive name filter, each letter of the file name becomes a character class with its lower and upper form. The filter details stay hidden so the user sees only the description.

The create form is expensive and reused. I make it on first use, parent it to the window, and keep a raw pointer; Qt's ownership cleans it up, so a forward-declared frmCreate is enough. OnMenu must also route mnuMain and mnuEdit to the form's click handlers. The menu titles trigger through aboutToShow, which lets the form update item enabling before the menu opens. Tests use a fake view that records the calls and returns preset answers. They should pin down the arguments passed to ChooseOpenFile, that a cancelled create form changes nothing, and that a popup runs the chosen command before it returns.